The console in the main window reads wall time directly for when it redraws incoming text. That makes its timing impossible to test and out of line with how the window gets everything else. The console should take its time source from the application, just like the window's other services.

Today MainWindow checks that the application handed it files, ports, keys and dialogs, and throws VandrelError NilObject if any are missing. In _CreateControls0 it builds mMessageArea as a ConsoleView from only a fixed-pitch font. ConsoleView's constructor is becoming one that takes a Clock reference, so the window has to supply one. The window's rule is that it makes none of its own services. So rather than constructing a SystemClock here, I take the clock from MainWindowServices. App::NewMainWindow fills services.clock from its own mClock, and a platform factory that makes windows receives the same services.

I add clock to the null check next to the others, so a missing clock fails at construction with the same error instead of a later dereference. Then I pass *mServices.clock to ConsoleView. Other places that build MainWindowServices, such as test fixtures, probably need a clock too, and that still needs a look. A test should show that a window without a clock throws NilObject. Console tests can then drive a manual clock to pin down when text reaches the screen.